When the command line writes a page-mode chip and the process is preempted partway through a page load, the bytes arrive further apart than the chip's byte-load limit. The chip then cuts the load in two and writes it as two pages, and nothing notices or corrects this. The write should detect such a late load and load the page again. It should give up with a clear message naming the page if the load keeps running late, and it should tell the user how many pages had to be reloaded.

The session builds a ProgrammerContext and runs writes in two ways. One goes through the window, by pressing WRITE. The other goes through the WritePlanner, which calls the chip's on_write slot. The paged write loop treats a page routine as pass or fail. On failure it returns WRITE_CHIP_NOT_READY. Nothing measures how far apart the data cycles came, so a preempted load goes unnoticed. The chip's own write of the cut load can probably also overlap the rest of the load.

The fix times each data cycle against a clock. If the longest gap exceeds byte_load_limit_us, the page is loaded again, up to PAGE_LOAD_TRIES. A page that stays late returns WRITE_PAGE_LOAD_LATE and records late_page. The clock lives in a PageLoadTiming on the context, next to a reload counter. I'd rather inject the clock than read the board inside the chip code, because then a test can stall it at a chosen byte. Timing only happens when now_us is set and chip_waits is poll. The window never times its loads. In the session I set page_loads.now_us from board_.now_us(). WritePlanner treats the new result like a not-ready chip, but its message names the page and the try count. The paged loop now passes through whatever non-zero result the routine returns.

In Session, after both the window path and the planner path, I add a note_page_reloads step. It prints nothing when reloads is zero and handles the singular and plural wording. Tests should cover two cases. First, one stall mid-page leads to exactly one reload, a correct image, and only "during the page write" violations. Second, a load late on every try stops at the second page with PAGE_LOAD_TRIES − 1 reloads, and the page after it is left erased.